The uninstall test that covers a failing folder removal is skipped whenever the suite runs as root, because root ignores permission bits on a read-only folder. Containers and CI often run as root, so the error path of uninstall goes unchecked there. The test should make the removal fail for root too. It should still check the prefixed error message and also confirm that whatever could not be deleted is left on disk, so a partial failure is caught rather than hidden.

Today the test creates `locked/sub/f`, makes `sub` owner read and execute only, calls `uninstall`, restores the permissions and checks the error "Failed to remove game directory: Permission denied (os error 13)". Its first line skips it outright under euid 0. Permission bits are the only obstacle it sets up, and root walks past them. The test also never checks that the file survived the failed call, only that an error came back.

The failure needs to hold even for root. A read-only file system refuses unlink to everyone, so I mount a small tmpfs on the game folder, fill it, then remount it `MS_REMOUNT | MS_RDONLY`. The expected message then becomes "Read-only file system (os error 30)". Mounting needs privilege, so a plain user falls back to the old permission-bit setup and expects the permission error. I skip only when the mount fails and we are root, since neither setup can make removal fail then. I record which setup ran so the expected string and the cleanup match it: unmount in one case, restore `owner_all` in the other. If the remount itself fails, I assert on it rather than run a meaningless test.

The test should also show that a failed uninstall does not quietly drop the contents. I check that `sub/f` still exists right after the call, before unmounting, because unmounting would uncover the empty folder underneath and make the check meaningless. Cleanup runs before the assertions so a failure doesn't leave a mount behind. The new code needs `<sys/mount.h>` included, and I rename the test to say it keeps what it could not remove.